When a self-extracting archive unpacks its payload, nothing on the terminal shows how far it has got. For a large payload the user sees only "Please wait..." or "Deflating ..." and cannot tell whether it is still working. The extractor should show a live progress line while it unpacks. It should not do so when the extracted data itself is being written to the terminal.

Today extract_payload prints the optional comment and the "Deflating" notice, then runs either unzip(ifd, ofd) or copy_raw(). Neither reports progress. The header now declares a progress_hook that fill_inbuf and file_read call with each read's byte count, so the compressed path probably gets counts through that hook once progress is started. The raw path reads with plain read(), so copy_raw needs its own progress_add(n) after each write_buf. The builder's copy_raw does the same thing.

For the total, I fstat the input and subtract preamble_end, so the count covers only the payload and not the stub. I use the current lseek offset minus preamble_end as the starting count, because part of the payload may already have been consumed. If fstat fails the total is -1 (unknown), and if lseek fails the start is 0. I skip the progress line when extract_only is set and stdout is a tty, because the payload is written there and would get mixed with the line. progress_end must run after the copy in every case. A test should check that raw and compressed extraction both reach the full payload size, and that nothing extra appears on stdout when it is the terminal.